The calendar code, and much of the rest of the project, does not build cleanly once sign-conversion warnings are turned on. Signed `int` values index `std::array` and `std::vector` containers all over the place: month and weekday numbers into the name tables, cell and row numbers into the month grid, entry numbers into the entry tables. Each of these produces a warning, and the real problems get lost in the noise. I want the code to compile with no sign-conversion warnings. Behaviour and output must stay exactly as they are: the same month grids, week numbers, padded headers and titles.

Right now the month-grid code uses `int` for everything that counts: `cell`, `row`, `month` and the loop variable `k` in `WeekdayHeaders`. It passes these straight into `operator[]` on `grid.cells`, `grid.weeks`, `names.LongMonthNames` and `names.ShortDayNames`, and every such use is an implicit signed-to-unsigned conversion. `PadLeft` has a subtler case. It iterates a `std::string` but binds each element to `const unsigned char`, so every `char` element goes through a sign-changing conversion before the UTF-8 continuation-byte test runs.

I will not widen the public interfaces to `std::size_t`. Month numbers, weekdays and cell indices are plain `int` throughout the API. `MonthGrid::InMonth`, `Day` and `MonthTitle` take `int`, and callers do arithmetic on these values. Changing those types would spread unsigned arithmetic into places where subtraction and comparison with negative results matter, for example `(first.Weekday() - firstWeekday + 7) % 7`. Turning the warning off would hide genuine mistakes.

So I will cast explicitly at each index site, and make a loop counter unsigned only where the loop has no other use for `int`. The week-number loop in `BuildMonthGrid` can run a `std::size_t` over `grid.weeks.size()`. That also makes `row * 7` unsigned for the `cells` lookup. `grid.weeks` is probably sized to `kCalendarRows`, but I need to check that so the loop bound really is the same. `WeekdayHeaders` can count `k` as `std::size_t`, since `k == 0 ? 7 : k` and `k + 1` both stay non-negative. `PadLeft` should take each element as `char` and cast to `unsigned char` only for the mask, which keeps the `0xC0`/`0x80` test unchanged. The same pattern has to be applied in the other places that index name tables, entry arrays, format parts and the city table.

None of this adds range checking. A negative month or cell would still index out of bounds, just as it does today. The values come from in-range sources, so behaviour does not change. Tests should confirm that the output stays identical. They should check `AppendMonthText` for a month that drops the sixth row and one that keeps it. They should check `WeekdayHeaders` for `firstWeekday` equal to 1 and for another value. They should check `PadLeft` with an accented name to confirm multibyte characters still count as one column.